RandomUuid ignores whether RAND_bytes succeeds. If OpenSSL cannot supply random bytes, the function formats whatever the stack array holds as a UUID, which can give garbage or repeated identifiers. UUIDs should stay random even when OpenSSL's generator fails.

Right now RandomUuid fills a 16-byte stack buffer with RAND_bytes and never checks the return value. It then sets the version nibble in b[6] and the variant bits in b[8] and formats the result. RAND_bytes returns 1 only on success. On any other result the buffer holds uninitialized memory, and the output can repeat across calls or be predictable. Identifiers built this way are probably expected to be unique.

I am keeping RAND_bytes as the primary source and adding a fallback only for the failure case, rather than dropping OpenSSL. On a result other than 1, I refill every byte from std::random_device, truncating each draw to uint8_t, which needs <random>. The version and variant masking still runs after both paths, so the output keeps the same UUID v4 shape. A unit test would have to force RAND_bytes to fail, which is awkward. At minimum, a test should check the version and variant characters of the formatted string and that two calls differ.